The start-request step returns bare integers: 1 for a new run, 3 for a practice run, 0 for nothing waiting. These must agree by hand with the main menu's result codes. It should speak the same named scene transitions the menu and main loop use, so a renumbering cannot silently start the wrong run.

Today startRequestedRun returns 0 when no request is pending. Otherwise it writes the request into GameControl and returns kTrainingRunResult (3) for a training request or kNewRunResult (1) for a normal one. Those two file-local constants only mirror the numbers the main menu's scene returns. The menu functions and the SceneEntries table now switch to the SceneTransition enum, so the integers would be the one place still coupled to the old numbering. I'll return SceneTransition directly: Stay, StartTrainingRun, or StartRun. Then I can drop the local constants instead of mapping ints to the enum at the call site.

The header declaration and its comment change along with the return type. Wherever the menu consumes this result, probably in main_menu, it needs a look so it passes the enum through rather than comparing against an int. The behaviour is otherwise unchanged: a request is still consumed once, and seam.atBoss is set only on the normal-run path. Tests should check three cases: no pending request gives Stay, a training request gives StartTrainingRun with the training fields set, and a normal request gives StartRun with atBoss recorded. A second call should give Stay.